The file properties tests leave two gaps. When a rename fails because the device itself cannot rename files, the user should get a plain notice saying "This device cannot rename files." and not a numbered error box. Nothing checks this today. Deleting also needs cover for the case where the existence check made for the delete itself hangs in the phone's storage. The GUI must come back at once, and the delete must finish once the storage answers. Both cases should be pinned by tests so a later change cannot quietly break them.

The rename test is data-driven. Each row gives a name, a refusal code, whether the file ends up renamed, and the error code expected in the fixture's message boxes. It compares `fixture.boxes().errorCodes()` against that single code or an empty list. A box with no error code is invisible to that check. So if a device that cannot rename shows a plain notice, the test cannot tell whether the right text appeared, a wrong one appeared, or nothing appeared at all.

I am adding a `notice` column. The new row "device cannot rename" uses refusal 33 and expects no rename and no error code, but the notice "This device cannot rename files.". To collect notices I walk `fixture.boxes().requests()` and keep the text of every box whose `errorCode` is negative. Then I compare that list with the expected single notice, or with an empty list when the column is blank. Keeping the existing `errorCodes()` comparison unchanged means the new row also proves that no coded error box shows up beside the notice. Every existing row gets an empty notice, so those rows now also assert that no stray plain box appears. For "same title", that is a useful guard.

The hung-storage test only covers a hang in the selection's background check. It sets `hangNext`, selects row 0, waits for the hang, and then either changes the selection or calls `OnDelete(false)`. A delete makes its own existence check, and that check hanging is a separate path. If that check ran on the GUI thread, or the GUI thread waited on it, the screen would freeze, and nothing would catch it.

For the new "delete whose own check hangs" row, I have to let the selection check finish normally first. Otherwise the hang lands in the wrong place. So I select row 1, whose file the test has just removed, and wait until `OCSharedValue::PluginSelectionChecked` is set in `PluginState`. Only then do I set `hangNext`, so the next existence check, the one the delete makes, is the one that hangs. The older rows keep their behaviour: `hangNext` is set before selecting row 0 and the test waits for the hang.

The previous assertion, `QVERIFY(agent->hanging)` right after the call, assumed the hang was already in place. When the delete's own check hangs, it probably starts on a worker thread a little after `OnDelete` returns, so I switch it to `QTRY_VERIFY`. That change removes the direct check that the GUI came back, so I add one explicitly. A `QElapsedTimer` started just before the call must read under 5000 ms afterwards. If it does not, the test fails with a message saying the GUI thread waited for the hung storage. I keep the bound loose so a slow machine does not make it flaky. The point is only to catch a real wait on the hung agent.

After `letGo` is released, the delete rows still expect the row count to drop by one. That confirms the work resumes once the storage answers. The production side probably needs matching work: the plain notice for refusal 33, and a delete path whose existence check runs off the GUI thread. I still need to look at that code before I rely on these tests passing.